The converter has no SVG output and its CNC mode has no ISO G-code dialect. That leaves no vector file for cutters and browsers, and no program that GRBL or LinuxCNC can run. We want both, chosen with /CSVG and /L5, and the batch usage text must list them.

The usage text printed for the batch command lists the target codes HPL, PLT, ART, PS and PL2 after /C. For /L it lists the CNC modes 1 to 4: DIN 66025, SM, Deckel and drill. Elsewhere the project gains SVG as target 13 and ISO as dialect 5, and the batch tests expect /CSVG and /L5 to be accepted. So this help text should name SVG among the /C codes and "5=ISO" among the /L modes. Otherwise a user reading the help never learns the new choices exist. The other help lines and the example invocation stay as they are.

The code table, the dialog and the configuration file each need their own changes. The configuration stores the new codes at the end of the file and writes PostScript or DIN 66025 in the old slots, so older versions can still read the file. The parser tests cover /CSVG and /L5. The usage lines are plain strings, so a test at most checks that they contain "SVG" and "5=ISO".